A survey book is written by emptying the output file the moment the writer opens it. For converters that only learn at the end of the input whether there is anything to write, an existing book is destroyed even when the run then reports that nothing was found and writes no book. I want such converters able to leave the chosen output file exactly as it was until the book is actually closed, and unchanged altogether when the conversion ends without closing.

Today the BookWriter constructor calls fopen with "wb" straight away, so the file is truncated before any input is read. The streaming frame compensates with an at_end hook returning a StreamEnd value, a HeldHeader that is written lazily, and a nothing-found branch that skips the trailer. None of that prevents the truncation; it only avoids writing a header and trailer. The real fix belongs in the writer: let it be told to open at close.

I add an Open choice to the constructor, defaulting to AtStart so every existing caller keeps its behaviour. With AtClose the writer keeps the path and a deferred flag, and line() buffers text while no file exists; the flush on reaching kFlushSize must wait until there is a file, so a deferred book holds everything in memory. close() opens the file first, reporting the same path errors as before, then flushes. If close() never runs, the destructor finds no file and the disk is untouched. run_converter picks the mode from a book_at_end field in the spec, and the frame's end callback shrinks to writing the trailer. The held-header helper moves to the Sokkia side, with SRG owning it and reporting nothing found itself; other users of the removed pieces still need a look.

The test writes "old" to a file, fills a deferred writer and checks the file still reads "old" both before and after the writer is destroyed without close. Then a second writer closes, and the file must hold exactly "new\r\n". The shared trailer and notice strings come from book_parts.